In the multi-row tab strip, choosing a tab rotates the rows so that the chosen tab's row moves next to the pages. Every other tab then shifts, so the next click can land on a different tab than the one the user aimed at. The rows should stay where they were first drawn, whichever tab is current, so each tab remains where the user sees it.

Today TabPages::tabRect computes each row's place from the current tab's row, wrapping the rows round so the current row is always the lowest. paintEvent draws the pane opened under tabRect(current_), draws every other tab, and then draws the current tab last. Because of the rotation, a click that moves to another row makes the whole strip jump. I'll make the place simply index / perRow_. Keeping the desktop-style rotation and only delaying it until the mouse leaves would still move tabs out from under the user, so fixed rows are cleaner. Once rows are fixed, the pane should open under the current tab only when that tab is in the lowest row. Drawing has to go row by row from the top, with each row's current tab drawn last in that row, so a lower row covers whatever a selected tab above draws beyond its own row. The header comment about moving rows needs rewording too.

The test should capture every tabRect before any clicks. It should then click pages in both the top and bottom rows, repeats included, at those captured centres. After each click it checks that focus lands on the right page and that every tabRect still equals the captured one.